A sender decides whether its port is the panel's device, and so whether to go through the panel or open it directly. Today that decision goes wrong in several cases. The panel's device can be named through a symlink. A relative path must be read from the sender's folder, not the panel's. A link can be repointed after the panel opened it. A TCP server can be written in many ways. Root ignores the exclusive hold, and another program's close can clear it. Very long link paths fail to open. Each of these needs to behave correctly, with tests.

Right now the fixture maps the panel's stored port straight to the simulator's terminal path. The simulator starts with only `--json`. So every test in this file names the device by its one canonical path, and nothing checks other names for the same device. The panel and the sender probably match ports by comparing the written names. That works only while everyone uses that one name. An operator's [Ports] entry is usually a symlink, and a server address can be written many ways. Under a name match, a sender that uses a different spelling opens the device itself and fights the panel for it. A sender whose name happens to match a link that now leads elsewhere gets routed to the wrong unit.

The fix I want is about identity, not names. The panel should know the device it actually opened, and a sender should resolve its own port the same way before comparing. For a terminal, that means following the link in the sender's own working folder. For TCP, it means normalizing the address: a lowercase scheme, a resolved host, a numeric port, and no trailing slash. Rewriting the test's paths to be canonical would only hide the problem. The tests have to use the messy names on purpose.

Two things apply to the kernel hold. First, root passes TIOCEXCL. So a `--direct` sender running as root is kept out only by the lock on the device, and that lock has to be taken on the resolved device, not on the link's name. Second, QSerialPort's close sends TIOCNXCL. Another program's open and close therefore quietly drops the panel's hold. The panel should set the hold again when it next uses the line. Separately, QSerialPort builds a lock file name from the path. At 251 bytes or more there is no room in the 255-byte limit, so a long link has to open anyway, probably by opening the resolved target.

For the fixture, I'll start the simulator with `--listen` on a free local TCP port, found by briefly listening on port 0. I'll make a `unit` link in a QTemporaryDir that points at the simulator's terminal, and start the panel on that link. Starting the panel moves into a `startPanel(device)` helper that resets the service, instance and fixture. That lets the TCP test restart the panel on the server address. Because one test changes the working folder, `init` saves the current folder and `cleanup` restores it.

The tests should pin several behaviours. A `--direct` send to either the device path or the link fails with "in use by vx731k-panel (process N)", and no frame reaches the unit. As root, clearing the hold through TIOCNXCL and then sending through Com4 leaves the hold set again; as non-root that test skips. With `./unit` meaning the simulator in the panel's folder and another line in the sender's folder, the sender writes to its own line. After the link is repointed with an atomic rename, both the link and its new target go to the new line, not to the panel. A 251-byte-plus link opens.

For TCP, the panel should report the address it opened, and five spellings should all go through the panel: capitals, localhost, a leading zero, 127.1, and a trailing slash. The simulator serves only one client. So a sender that connected by itself would be turned away, and that makes the check meaningful.